Today the main window's toolbar commands live in several separate places. The buttons, a numeric dispatch switch, a hand-written shortcut table and the enable/disable logic all have to agree with each other. A shortcut can run a command by way of its button, so adding or changing a command means editing several lists that can drift apart. I want each toolbar command defined once, with its hint, icon, keys, tool-ness and enabled state. The buttons and keyboard shortcuts should be driven from that single definition, with behaviour unchanged: the same shortcuts, the same waiting during a canvas drag, and the same tool toggling.

Right now TForm1 is a plain QWidget with a QVBoxLayout holding the Toolbar and the Canvas. The Toolbar emits CommandClicked with a button number, and RunCommand maps that number to a SpeedButtonNClick handler through a switch. Tool buttons go through ToolClicked straight to SpeedButton10Click. CreateShortcuts builds a separate table of QShortcut objects. Each lambda checks whether the corresponding button is enabled, skips the shortcut if it needs a free mouse and one is held on the canvas, and then calls RunCommand. UpdateHistoryButtons and UpdateZoomButtons enable the QToolButtons directly. So the number-to-handler mapping, the keys and the enabled state live in three places and are tied together only by integers.

The natural fix is to make each command a QAction built from one table, ToolbarActions(). Each entry gives the number, keys, kind, gap, whether it waits for the mouse, the slot and the hint. CreateActions sets text, tooltip, glyph, shortcuts in Qt::WindowShortcut context and checkability for tools, then connects the slot and adds the action to the window. Tools go into a QActionGroup with ExclusiveOptional. That reproduces "pressing a tool raises the others, pressing the down one raises it" without custom code. The Toolbar then receives the specs plus the actions in order, and its buttons use them as default actions. Enabled state follows from the action, so disabling an action disables both the button and its shortcut. That replaces the isEnabled check the old lambdas made. Actions 5 and 6 start disabled, as the buttons did.

I considered keeping the QShortcut objects and pointing them at actions. That would still duplicate the key list, though, and two shortcuts would exist for one command. Instead the keys go on the action, and the wait-for-mouse rule moves into the existing application-wide eventFilter. It now catches QEvent::Shortcut for actions in waitForMouse_ and swallows the event while MouseHeldOnCanvas() is true. Zoom actions are not in that set, so they still work mid-drag. I need to confirm that Shortcut events are delivered to the QAction object, so that `watched` matches the set entries.

Switching the base class to QMainWindow makes sense too. The canvas becomes the central widget, and the toolbar goes in via setMenuWidget, so it keeps spanning the full width above everything as before, rather than becoming a dockable QToolBar. Every QWidget:: base call in event and eventFilter becomes QMainWindow::. ActiveTool now asks the group for its checked action and maps back to a number. ReleaseTools unchecks all tool actions. Empty key entries show up as Qt::Key_unknown and must be skipped so that no bogus shortcut is registered.

Other work is happening at the same time and touches this file. The document is moving behind state_.Document with CurrentTemplate() and History(). A changed handler calls DocumentChanged, which refreshes the caption, the history actions and the redraw, so the constructor uses Replace(DefaultTemplate) instead of CopyTemplate plus UpdateCaption. FileAssociation::Register now returns a Result<>. Zoom enabling goes through CanZoomIn/CanZoomOut, and WindowBlocked now calls PressInterrupted(state_) instead of clearing a flag. The Renderer include path changes as well.

The tests should pin the following down. Every button has its action as defaultAction, with the right tooltip, checkability and group gaps. The shortcuts belong to the actions, in window context, with exactly the listed keys, and no stray QShortcut objects remain. Undo and redo start disabled. A waiting shortcut does nothing while a canvas button is held, but zoom still fires. Tool toggling stays optional-exclusive.